When two copies of the editor have the same project open, each autosaves to the same file in the project's maps folder and silently overwrites the other's recovery data. If one copy crashes, its unsaved work may already have been replaced by the other copy's map. An autosave should never overwrite a file that another writer produced. That covers a file changed on disk after this editor last wrote it, and one that appeared after the project was opened. In those cases the editor should refuse, keep the map marked dirty, and say why in the status line.

Today the autosave write, AutoSaveWriteTo, writes the current map to _autosave.zizudu under the project's maps folder whenever there is undo state to save. Probably it pays no attention to what is already there. The only ownership question it would need to answer is whether the file on disk is one this process wrote. That needs two pieces of remembered state. The first is what the file looked like when the project opened, which is an old autosave the user may recover from. The second is what it looked like after our last successful write. I'll have AutoSaveNoteOpened record the first, and the write path record the second, probably as a modification time or a content fingerprint. Comparing against our own last write is better than locking the file, because a lock would not survive a crash, and recovering from a crash is the whole point of the autosave.

There are three cases. If the file is missing, the write goes ahead. If the file is unchanged since our last write, or unchanged since the open when we have never written it, the write goes ahead, so the old autosave is still replaced normally. In every other case the write is refused with a specific reason. If we wrote the file before, the message is "changed on disk since this editor wrote it". If we never wrote it, the message is "written by someone else after the project opened". A refusal returns 0, leaves gMapDirty set, and keeps the bytes on disk identical. Opening the project again takes a fresh snapshot, so after a reopen a file that appeared earlier counts as pre-existing and can be replaced.

The test should check each of these paths. It writes twice in a row to show the editor's own second write is not mistaken for a foreign one. It checks that the file is written anew after deletion. It switches to a second project to confirm the state is per-open. It compares the file's bytes before and after each refusal.